In the list window, titles and other fields show their raw TeX markup, for example "{T}ypesetting--Notes". Because filtering and sorting also work on that raw text, the order and the matches do not agree with what a reader expects. Cells should show the rendered text, and the filter and sort should use that same text by default. A ListView setting, RenderMarkup, should be able to turn this off.

Today, Table::less compares the stored values of an index's fields directly, case-folded when the index asks for it. sortAll builds a key vector from rows_[row].value(field) and case-folds when needed. So a title stored as "{T}ypesetting--Notes" sorts by its brace, after "Unix", even though the grid will now show "Typesetting–Notes". I want the sort key to be whatever the cell displays. The index definition gets an optional keyOf(field, value) function, and both comparison paths apply it before comparing. In sortAll the local becomes a QString value, because keyOf returns a temporary. When keyOf is unset, both paths compare the stored value as before.

The grid model and the filter need the same hook, and the list window attaches DisplayText only when RenderMarkup is on. Rendering a key for every row is expensive, so the TeX parser probably needs to copy runs of plain characters in one piece. A test should check the cell text, the sort order s,t,u against s,u,t, and the filter matches for each setting.